The envelope code picks its result kind with bare integers: 0 for moment, 1 for shear and 4 for reactions. Each file keeps its own private copy of these values, so a change to the result-type numbering would leave them quietly disagreeing. They should all use the shared result-type names instead.

In this file, CEnvelope::operator+= decides how to combine two envelopes by testing m_Type against a file-local constant kReactionType = 4. When the type is not a reaction, it merges moment and shear point by point over this envelope's length. The envelope-results code has its own copies of this constant and of kMomentType and kShearType, and in places it passes 0, 1 or 4 directly. I'll drop the local constant and compare against BRT_REACTIONS from BeamResults.h, which I need to include here. The behaviour should not change, provided BRT_REACTIONS really is 4. I still need to check that in the enum, and also that nothing serialized stores m_Type in a way that depends on it.

The other files need the same treatment. The helper signatures there (MemberValues, TakePoint, MergeStretch, MergeLine) should take BeamResultsType instead of int, and the literal 0, 1 and 4 passed to own() and the CEnvelope constructors should become BRT_MOMENT, BRT_SHEAR and BRT_REACTIONS. A test should check that adding two reaction envelopes still takes the reaction branch. It should also check that moment and shear addition still merges point by point over the receiver's length.